The game state does not say which round is being played. Scores reset when a round is restarted by hand or when a timed round runs out. Callers cannot tell that a reset happened, or which round a score belongs to. They need a round count that starts at 1 and goes up by one at each reset.

GameState already resets scores in two places. One is newRound, which advances to `now`, resets the scores and restarts round_. The other is advanceTo, when round_.advance reports that a timed round has ended. Nothing records how many resets there have been. I'll keep a 64-bit counter, starting at 1, next to round_. I'll raise it wherever resetScores runs for a round change, and expose it through a plain const getter. I could derive it from RoundClock, which newRound restarts as well, but the scores are reset in GameState. The counter belongs where the reset happens.

There is an edge case. newRound calls advanceTo first, so a timed round that has just expired counts once there and once more for the manual restart. That seems right, because two resets really happen. The header needs <cstdint>. Tests should check 1 before any reset, 2 after newRound, and the count after each timed rollover, for example 2 at the first end and 3 by the later check.